When an animated PNG with an embedded RGB colour profile (Display P3 from a phone, for example) is converted to an animated WebP, the colours come out wrong. FFmpeg keeps the samples as they are but drops the profile, so viewers treat the WebP as sRGB and the colours shift. The animated WebP should carry the PNG's RGB profile so that it looks the way the PNG does. Grey PNGs, PNGs without a profile, and WebPs that already hold a profile should be left alone.

Today the codec can already fix up an FFmpeg-made animated WebP after the fact, as with `set_webp_animation_length`. Nothing restores colour, though. FFmpeg writes the samples untouched and drops the PNG's iCCP, so the output is read as sRGB. The cleanest fix is another post-processing step, `carry_animation_profile`. It reads the profile from the source PNG and splices an ICCP chunk into the WebP. Converting the samples to sRGB instead would lose gamut and means touching every frame. Putting the profile back costs only the profile's bytes and a chunk header, and matches what still images already do, since the tests show a grey picture gets no profile and a PNG target keeps one.

From the PNG I take IHDR's colour type and allow only 2, 3 and 6. Grey samples are not what an RGB profile describes, and WebP has no grey. I look for iCCP only before the first IDAT, decode it with `detail::png_iccp_profile`, and require `detail::rgb_profile`. On the WebP side I accept only a RIFF/WEBP whose first chunk is VP8X of size 10 with the ICC flag (0x20) clear. Every animation is extended, and a WebP that already has a profile is left untouched. The chunk is the fourcc, a little-endian length, the data, and a pad byte if the length is odd. It goes at offset 30, right after VP8X and before ANIM/ANMF, which is the order the container expects. Then I set the flag and rewrite the RIFF size, and I refuse the splice if that size would pass 0xFFFFFFF0. Every refusal returns false and leaves the file unchanged; I/O failures come back as errors.

The caller that runs FFmpeg for animated WebP probably needs to call this step afterwards; that still needs a look. Tests should check four things. A P3 animated PNG gives a WebP whose ICCP bytes equal the PNG's profile, with the flag set and the RIFF size correct. Grey or profile-less PNGs return false. Running the step a second time also returns false and leaves the file unchanged.